Reading a Smart Fan register through the driver can't be told apart from a register that really holds 0. On a failure the read shows a message and returns 0. The upcoming Smart Fan page needs to know whether each read worked, so it doesn't act on bad values as if they were real.

Right now Driver::ReadFanRegister sends IOCTL_MBDRVR_SMART_FAN_PRESTATE with the register byte and reads one byte back into `out`, which starts at 0. If Request fails, it shows "IOCTL_MBDRVR_SMART_FAN_PRESTATE fail" and still returns that 0. A caller can't tell a genuine zero from a failed read. The new Smart Fan page probably reads several registers in a row and needs to stop or skip when one of them fails.

I'll add an optional `bool* ok` parameter with a nullptr default. The function stores Request's result there when the pointer is non-null, and keeps the message and the return value as they are. Existing callers keep compiling and behave the same.

I prefer this over changing the return type to std::optional, because that would force every current call site to change. A test should check three things:
- On success, `ok` comes back true and the byte read is returned.
- On failure, `ok` comes back false, 0 is returned, and the message is still shown.
- Passing no pointer behaves as before.